Opening the identification register's herd grid, sorting it or searching it is slow on large herds, and it uses more memory than it should. The three animal files are read whole and kept whole, every row is filled again from full records, and the age is worked out again for every row. I want these listings fast and lighter on memory for big herds. Every row must look exactly as it does now. That includes the number of animals with all ten characters, the Repro or Engraissement columns, and emptied cells. The cards that write a single animal's row must go on writing it the same way.

Today `LigneTroupeau` takes a `Grille*`, fetches its model and fills every cell of the row from a full `FicheIdentite`, `FicheGenea` and `FicheSortie`. Each text member goes through a `net` that trims blanks and zero bytes one byte at a time from both ends. The herd reader `TroupeauAnimaux` reads the identity, pedigree and exit files whole with `Fichiers::litTout`. It then copies records out of those buffers whenever it is asked about an animal, including for presence and destination. So a full listing holds every file in memory, redoes all the trimming for every row, and probably runs the age rule once per row even though many animals share a birth date.

I want the row writer to work from the trimmed members themselves and not from the records. I'll add a small structure of views, one per member the grid shows or searches, plus the few numbers it needs. The herd reader can then stream the files once through `AnimauxLus::parcourt`, or `litUn` when it wants one animal. It keeps each animal's bytes end to end in one buffer with an offset per member, and it precomputes deleted, present and destination. The streamed records are valid only during the callback. So the views produced by the `depuis` factory must be copied into that buffer before the call returns, and never kept. For ages, a cache keyed by birth date, passed in by the caller, lets the rule run once per distinct date during one fill. The `zebre` option goes away because the herd reader already turns it off. I still need to check the cards that relied on its default of true before I drop it.

The trimming matters because the wide observation members are mostly blanks. I'll skip trailing runs of eight spaces or eight zero bytes a word at a time, then finish byte by byte. A word that mixes blanks and zeros stops the fast loop, and the byte loop handles it correctly. An animal with no identity record keeps nothing and reads as deleted. Pedigree or exit records past the end of their file read as zeros, so their cells come out empty. The cards that write a row already have full records. They can call `depuis` and pass their own age cache.

Tests should show three things. First, a row filled from the compact members matches, cell for cell, a row filled straight from the records, for both the ensemble and search modes. Second, `net` gives the same result as plain trimming for members that are all blank, all zero, mixed, or shorter than eight bytes. Third, cached ages equal ages computed directly.